A picture block in a damaged file can carry any 32-bit values for the metafile's header bounds and for the place and size of the bitmap record inside it. The metafile code should accept such a picture and draw it without signed integer overflow, bringing the coordinates into range instead. Values near INT_MAX or INT_MIN, or bounds given in reverse order, must still load and draw cleanly. The sanitizer build should report nothing. A corrupt cosmetic block must never lead to undefined behaviour.

The metafile loader reads the header bounds (left, top, right, bottom at offset 8) and the bitmap record's destination place and size straight from the bytes. Stretching onto a target then derives extents and far edges from them. If that arithmetic is done in plain 32-bit ints, it probably overflows on hostile input. Examples are a place of 0x7FFFFFF0 with a size of 0x7FFFFFFF, a left of INT_MIN with a right of INT_MAX, or a top of INT_MIN+1 with a size of INT_MIN. UBSan in the asan preset flags exactly this. I still need to check each computation in the loading and stretching code.

I keep the picture loadable rather than rejecting it. Existing behaviour already treats garbage as a load failure, but a plausible record with wild numbers is still a well-formed metafile. Making LoadFromBytes refuse it would move the failure somewhere else instead of fixing the arithmetic. So the sums and differences should be done in 64-bit and clamped back into int range, or into the target rectangle, before they reach the canvas. Reversed bounds (left larger than right) need a defined answer too, not a negative width fed into a division or scale.

The test builds a small real metafile from a 2×1 bitmap and patches little-endian words at known offsets. The record starts at 88, its place is at +24 and +28, and its size at +72 and +76. I cover four cases: everything at the top of the range, everything at the bottom, bounds spanning the whole range, and bounds reversed. Each must load and draw into a 4×2 target. The test makes no pixel assertion. Its value lies in running clean under the sanitizers.